Decoded stream data, including the object streams the document keeps for the whole validation, is held as plain strings. Large inflated streams therefore end up copied out of the room they were decoded into. Decoded bytes should be kept in the buffer they were decoded into, so big documents avoid extra copies and peak memory.

Today Document::keep_object_stream takes a unique_ptr to a const std::string and stores it in object_streams_. It returns a string_view of that string, and each pointer keeps the bytes in place so member views stay valid. The filters side is moving to a buffer type that can own room it was decoded into, either a heap room shrunk in place or a mapping whose unfilled pages are returned. That makes a std::string the wrong owner here: putting the bytes into one means copying them. So the kept object streams should hold ByteBuffer instead, and the view comes from view() rather than from an implicit conversion.

In this header that means including the buffer header, changing the parameter of keep_object_stream and changing the element type of object_streams_. The existing comment about keeping each buffer behind its own pointer still applies and should stay. Callers also need updating. The Expansion struct in the loader and the make_unique there must hold ByteBuffer, and decode_stream, the font decoder and the CMap reader probably follow. A test should check that views returned by keep_object_stream stay valid and unchanged after more streams are kept, for both small and mapped buffers.